The game's windows behave badly as a group. Every screen is an independent top-level window with minimise always offered alongside its close box. Side screens are not tied to the screen that opened them: they always appear centred on the primary screen, and the window manager can bury them behind the main window. A player who clicks the disabled main screen can be left facing a window that waits behind another. Popups do not answer Enter, and side windows do not answer Escape.

Wanted:
- Side windows stay above the window that opened them.
- Side windows open centred over that window, kept within the screen.
- Only the main screen can be minimised or maximised.
- A click on the blocked main screen brings forward whatever is blocking it.
- Enter presses a popup's dismiss button.
- Escape closes ordinary side windows, but never the main screen, the disclaimer or the difficulty choice.

Today the constructor builds the window flags inline. It uses Qt::Window with a title hint, and adds close and minimise buttons together whenever the screen has a close box. So the main screen cannot be maximised, side windows can be minimised, and no window has an owner. showScreen centres every window on the primary screen the first time it is shown. Nothing handles keys, and closeEvent only forwards the close box to the engine.

The stacking problem comes from every view being an unrelated Qt::Window. I could make side views Qt children of the main view, but a disabled main screen would then disable them too, and that is exactly the state in which they matter. Instead I give a view an owner, held in a QPointer so a destroyed owner reads as null, and apply the link in two ways:
- The flags switch to Qt::Dialog when there is an owner.
- The QWindow gets its transient parent set to the owner's window.

The new message box avoids Qt parenting for the same reason. The flag logic moves into applyWindowFlags, so the constructor and setOwner share it. It keeps a frameless window frameless, shows the close button only with hasCloseBox_, and offers minimise and maximise only when isMainScreen is true. It calls setWindowFlags only when the flags actually differ, because changing them re-creates and hides a shown window.

setOwner has several edge cases:
- A view naming itself as owner is treated as having no owner.
- Calling it again with the same owner after the first show does nothing.
- When the window is already visible, I remember its geometry, then hide, restore the geometry and show again. The window manager reads the transient parent when the window is mapped, and re-creation would otherwise lose the position.
- winId() has to be forced on both windows so that windowHandle() exists before setTransientParent is called.

Choosing the owner is GameApp's job, through ownerFor, using the acting screen or else the main view. That is why press, slide and closeBox now pass the screen id into play.

For first placement, I take the owner's screen when there is an owner and centre over the owner's geometry if it is visible. Otherwise I centre on the screen's available area. Then I clamp each edge to that area, applying left and top last so a window larger than the screen keeps its top-left corner visible.

For keys, bindButton marks a button as the default when its caption is "点击关闭" or "知道了", and also calls setDefault on it if it is a push button. Matching on captions is crude, but the screens come from the model with no default marker that I know of. keyPressEvent responds only to unmodified or keypad keys, and does nothing special in a detached view:
- Enter or Return clicks the default button if it is visible and enabled.
- Escape calls closeBox, but only for screens that have a close box, are not the main screen, and are not Form1 or nandu. Closing those would end or abandon the game.

For the blocked main screen, I override event. On WindowActivate or a mouse press on the main screen while the session reports mainScreenBlocked, I queue raiseBlockers with a zero-delay timer, so it runs after Qt finishes handling the activation.

Tests should pin down:
- Flags: main screen versus side screen, with and without a close box, and frameless screens.
- The transient parent is set after setOwner, both before and after the first show, and the geometry survives.
- Placement is clamped near the edges of the screen.
- Enter triggers the default button, and Escape is ignored on Form1 and nandu and on screens without a close box.
- A click on the blocked main screen raises and activates the newest blocker.